The watcher fails silently in three ways. When the kernel's event queue overflows, the error is dropped and changes that were never reported stay unsynced. When the watched root is deleted or moved away, the error is also dropped, so nothing ends and nobody is told why. And if the task handling batches is stuck behind a full kick queue, batches pile up without limit. I want an overflow to treat the whole tree as dirty and kick a sync. A fatal error should end the stream, with the reason available from the handle. Waiting batches should stay few, and no path should be lost.

Right now `forward_debounced_paths` joins the paths of a successful delivery into one `PathBatch` and throws away any error delivery. `BatchQueue::send` appends every batch to an unbounded deque, and `try_receive` and `receive` hand out plain path batches. Nothing between the debouncer and the watch task can say "events were lost" or "the watch is dead". The existing test names that behaviour outright: it joins events and drops errors.

An overflow means some changes are simply unknown, so no path list can describe them. The batch needs a flag saying the set is incomplete, and the task should mark everything dirty and kick. A fatal error such as `RootGone` is different: nothing more will come. So the queue needs a way to close while recording the reason. Only the first reason is kept, any later send is refused, and `failure()` reports it. Then the handle can surface it and the kick queue can close after whatever was still waiting has been marked.

For growth I considered blocking the sender or dropping old batches. Blocking stalls the debouncer thread, which invites exactly the kernel overflow I am trying to handle. Dropping loses paths. Merging loses neither. Once the queue holds the maximum number of waiting batches, a push folds all of them, plus the new one, into a single batch. Order is kept, and the overflow flag is ORed in. A busy log file would still make a merged batch grow forever, so each path is kept at most twice. My guess is that two copies are enough for the echo check to tell an engine write from a later user write to the same path. The counting keys are string views into both vectors. That means I must count first and only move strings in afterwards, so the views stay valid.

Merging changes what an echo means. The echo check runs on the merged batch, so the batch counts as an echo only if every path in it is one. If a single user path is among them, every path of the merge gets marked. That is conservative but correct, because the individual batches can no longer be told apart. The same goes for an overflow merged with echoes: the paths are marked as well.

Beyond the queue, the watch task has to consume the new batch type and mark all dirty on overflow. The handle has to expose the failure, and the debouncer path has to report a vanished root as fatal. The old forwarding test moves to the new batch type and checks that a normal stream leaves no failure.

The tests should pin down several things. Forwarding an overflow yields an empty overflowed batch. A fatal error closes the queue, refuses later sends and reports `RootGone`. Fifty sends followed by an overflow drain into at most the maximum number of batches. Every own path appears exactly once and in order, the shared log path appears at most twice per batch, and the overflow survives. Merging a batch with repeats keeps each path twice and carries the flag. At the task level, an overflow sets all-dirty and kicks. Taking the dirty set clears that state. Merged echo-only batches add no kicks, and a merge containing one user path marks its echo paths too.